The writer test for placeholders only checks the three-letter register codes a job without data produces for each mode letter. It never checks what those placeholder lines actually contain. The rule for which registers a generation command requires also lives in two places that disagree. The writer pads the Z-reduction source up to E18 and E21, while the splitter's test helper stops "RZ " at E16. I want one shared definition of the absent-register line and of the required registers. The writer test should compare whole placeholder lines, including printer identity and user number, so drift in content or coverage is caught.

Today PlaceholdersFollowTheModeLetter builds code lists by hand for each mode letter and compares them with codesOf of the ended job. 'F' gives E03 to E13 after E01 and E02, 'M' E14 to E21, 'T' all of them, 'Z' E14 to E18 plus E21, and 'X' nothing. On the writer side, vCheckRegisterExistence hard-codes the same ranges, and vWritePlaceholder assembles each line from literal zero strings through the register save functions. A placeholder with the wrong serial, model, letter or user number would pass this test unnoticed. The splitter test keeps its own requiredBy, which says "RZ " needs only E14 to E16, so the two suites already describe the "RZ " command differently.

I'll move the knowledge into a test header, cotepe_absent_lines.h. It offers requiredBy(command, reg) and absentLine(reg, serial, letter, model, user), and both the writer and splitter tests include it. The writer test then maps each mode letter to its command: 'F' to "MF ", 'M' to "MFD", 'T' to "TDM", 'Z' to "RZ ", and 'X' to none. It loops over registers 3 to 21, collecting the expected absent line for each required register. Hand-writing full expected strings per case would be long and would duplicate the layout in yet another place. Deriving them from one helper keeps the splitter and writer tests honest against the same rule. The helper should still be composed from the register layouts, not by calling the writer, so the test stays independent. On the production side, vCheckRegisterExistence probably needs the same table-driven shape, with ranges replaced by a required-by check. The header comment on vCheckRegisterExistence and the private vWritePlaceholders declaration need to follow.

A few details matter for the test. I set the user number to "03" with vSetUserNumber so that E14 to E21 must carry the job's number and not some default. The additional-MF letter is expected blank, because the join fills it later. E01 and E02 carry real data, so for them I check only the codes at positions 0 and 1, after asserting there are at least two lines. 'X' must yield nothing after E02. SCOPED_TRACE on the mode letter replaces the streamed message so failures still name the case.

The test should pin down the exact sequence of lines after E02, in register order, with no extras, for each of the five letters. The splitter test should use the shared requiredBy as well. Its "RZ " expectations then have to agree with E14 to E18 and E21, which still needs a look against its golden files.